In the AtomicFile test that checks which temporary files a successful write cleans up, the trailing comments in the table of cases sit at uneven columns. The comments should line up so the table matches the project's formatting style and stays easy to read.

The test ASuccessfulWriteRemovesTheTemporariesOfDeadWritersOnly builds a table of file names, each paired with whether it should still exist after a write. Three entries carry trailing comments: a live writer's temporary, a name this writer never gives, and another file's temporary. Because the entries differ in length, the comments drift across different columns. That is probably what the formatter flags, and it makes the table harder to scan. The fix is whitespace only. I pad each entry so its comment starts one column after the longest commented entry, the one for another file's temporary. This is the alignment the formatter would produce itself.

No names, flags or expected outcomes change, so the test checks exactly what it checked before. No other file needs touching for this. A formatter check run over the file should come back clean, and the test should pass as it did.